The ConvertA8 tests check some behaviour twice. The whole-string cases ("Grüße" with CR LF, TABs, LF, unmapped codes) repeat what the per-code mapping test already covers. I want each behaviour checked in one place, so a failure points at one test and the suite stays lean.

Right now WordsLineEndsLengthsAndDestinationLimits starts with two whole-string Convert checks. One turns a Windows-1252 word ending in CR LF into transliterated ASCII plus 155. The other drops TAB, LF and an unmapped code. After that it tests lengths and destination limits through a TConvertA8 with Text "ABCDEF" and a 16-byte Dest. EveryCodeMapsByItsClass, just above it, already runs every single code through Convert and compares it against texttest::RowOutput. So the ü, ß, TAB, LF and unmapped cases are probably pinned code by code already.

I'll drop the two whole-string checks and rename the test LengthsAndDestinationLimits, so the name matches what it still covers. The one thing a per-code test may not catch is CR and LF together giving a single 155. I still need to confirm that the row table or another test covers that pair before I drop it. The length and limit assertions stay as they are. This matches the removal of checks in the neighbouring test files.